The checker says nothing about several number-agreement mistakes that learners often make. It misses a singular count noun after a quantifier or numeral ("several reason", "two book"), "less" used with a plural count noun ("less cavities"), and a plural verb after "who" when the antecedent is singular ("a person who are patient"). These should be reported with the right replacement. Correct sentences that look similar must stay clean, such as "several car companies", "three to five percent", "much less money" and "people who are honest".

At present the test table has morphology cases for wrong plurals of uncountable nouns, for irregular plurals and for irregular past forms. Nothing covers a missing plural after a quantifier, "less" versus "fewer", or verb agreement inside a relative clause. I am adding these checks as their own rule set run from checkSentence. Because they cross grammar and morphology, they run only when both of those switches are on. The noun checks tag their findings as MOPHOLOGY and the "fewer" and relative-clause checks as GRAMMAR, so the new rows follow the same category spellings as the ones already in the table.

The risk is false alarms, so the correct-sentence table matters as much as the error table. A noun after a quantifier may be modifying another noun, as in "several car companies", so the rule flags only a noun that ends its phrase. "Various state and local agencies" tests coordinated modifiers. Units and measure words such as percent, hundred and year are excluded, and "Three to five percent" checks that a number word followed by "to" does not fire. "Less" after "much" ("much less money") is a comparison, not a count, so it must stay quiet. The relative-clause rule must read "people" as plural so that "people who are honest" passes.

Each error row should pin the category, the exact flagged word and its replacement with the action REPLACE: reason to reasons, book to books, less to fewer, and are to is. The no-error rows sit next to the existing correct sentences, such as the imperative and the long correct sentence, so a loosening of any guard shows up as a stray finding.